The tests for homes whose config and data folders the user cannot write only work as root, because they switch the child to uid 65534. They should also run as an ordinary user and still hold root runs to permission bits.

Today each test gives the home, ~/.local and the blocked parents to someUser or to root. It then starts the child with setgroups, setgid and setuid to someUser. That is only possible as root, so as an ordinary user the setup fails on chown. The child becomes someUser only so that root's capabilities stop overriding the folder modes. This header, which already saves and restores capability data, is a natural place for a helper that gives the same result without changing user. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP) means the exec'd program gets none of them. Even root is then held to the permission bits. This uses only system calls, so it can run in a QProcess child modifier between fork and exec. It returns false on the first failure so the child can exit with 126.

The callers change with it. Session's user field becomes a heldToPermissions flag, startAsSomeUser becomes startHeldToPermissions, and grp.h is no longer needed. The "owned by root" case becomes "another user's", and the 0555 case is owned by getuid(). Giving a folder to another user still needs root, so the tests should skip with GTEST_SKIP when chown fails rather than fail. Restoring the folders afterwards gives them back to getuid(). The tests should still show that the first start opens and writes nothing. They should also show that a second start gives way when run as root.